The de-identifier lets record, chart and plan codes through when they are written loosely. Examples are codes with no keyword in front, split into spaced groups ("KX 4410 2298"), or dash-joined ("7QW2-RT4-LL81"). Such codes identify patients, so they need removing. Doses and gene names such as "2x500mg" and "CYP2D6" must be left alone.

Right now analyse merges dictionary hits with two sources: find_pattern_entities and find_phone_numbers. It drops any pattern or phone entity that lies wholly inside a protected medical term and any entity under SCORE_THRESHOLD. After that, it computes words_of(text) and widens each hit that starts or ends mid-word so it covers the whole word. A bare code with no keyword before it only gets caught if the pattern table happens to match it.

I am adding a third source, find_code_words, which scores each word that looks like a code as RECORD_NUMBER. It needs the word spans, so I move the words_of call up before the merge loop and reuse it for the widening step. That saves tokenising twice. Code words go through the same medical-term containment check, so a code inside a protected term should stay. Whether "CYP2D6" falls under that check, or is simply rejected by is_code for having too few digits, needs a look. Their score is 0.6, so SCORE_THRESHOLD needs checking to be sure they survive it. Tests should pin down spaced and dashed codes after "chart no." and "plan id", and leave "2x500mg of CYP2D6 inhibitors" unchanged.